Collision parameters in the generated library come only from the Lennard-Jones table, from an ion's parent, or from an estimate by analogy. NASA also publishes viscosity fits (trans.inp) for many neutral gases. For those gases, the stored sigma and eps/k should reproduce NASA's viscosity as the program computes it, so that transport properties match the reference data. Ions of such gases should follow their parent's values.

Today assign_collisions gets each gas except the electron its packed value in a fixed order. It uses the table entry first. Failing that, an ion takes its parent's table entry. Failing that, it estimates from analogues, which are the measured neutral species of the table. The table values are not tuned to the viscosity the program actually computes. NASA's pure-gas fits in trans.inp give a better target. I want to fit sigma and eps/k to them through the program's viscosity formula. For that I use the molar mass the program builds from the element masses, so the header now takes the viscosity fits and the 99-entry mu array. Only neutral gases are fitted, and the fit takes priority over the table. An ion then prefers its parent's fitted values over the parent's table entry. The analogue list stays built from measured table species only, so the estimates do not shift.

One edge case is naming. trans.inp writes a few halocarbons in a different atom order than thermo.inp, for example CCLF3 where thermo.inp has CF3CL. So I expose a mapping function, thermo_name_of_trans, that maps those five and passes every other name through unchanged. A fit that fails leaves sigma at 0, and the gas falls back to the old path. The Gas struct needs a field to carry the fit. build_library must read trans.inp, and its callers need updating. Tests should pin the renaming, and should check that a fitted gas reproduces NASA's viscosity and that its ion inherits the fitted values.